The node pool can only grow one block at a time as nodes are taken, so a long list that is about to be filled still climbs through a dozen ever larger blocks. There should be a way to ask the pool ahead of time for room for a given number of nodes, arriving as a single block for whatever the current spares cannot cover, without wasting the untouched nodes already on hand. Blocks big enough to be backed by huge pages should also fill those pages completely with nodes, since a part-used last huge page gets filled by ordinary 4 KB faults.

Today the private NewBlock works out its own size: it clamps the pool's capacity between kBlockNodes and the node count that fits in kLargestBlockBytes. It takes nodeSize times that many bytes and asks for huge-page alignment once the bytes reach kHugeBlockBytes. The byte count is taken as is, so a 4.2 MB block ends a little past a 2 MB boundary, and the advice covers a last huge page that is mostly empty. Nothing outside Take can make a block, so a caller who knows it will soon need thousands of nodes has no way to say so.

I will have NewBlock take a node count and let Take pass in the clamped growth size it uses now. For a huge block, NewBlock rounds the bytes up to whole kHugePageAlignment units and recomputes the node count from the rounded bytes, setting freshEnd at nodes times nodeSize. The reservation entry point locks the mutex. It counts the spares plus the untouched nodes between fresh and freshEnd, and it returns if those already cover the request. Otherwise it threads the untouched nodes onto the spare chain, so they are neither lost nor double-counted, and asks NewBlock for exactly the shortfall. That block then becomes the one handed out front to back. A bad_alloc at this point is swallowed, because reserving is only advice and Take still makes blocks on demand.

Simply calling Take's growth path several times would still give many growing blocks, which is the thing I want to avoid. Counting fresh nodes matters because right after the first block most of its 256 nodes have never been handed out.

In this test file, the growth test's expected capacity has to change. The 1024-node step of PageProbe now rounds to a 6 MB block, which the updated comment gives as 1533 nodes. A new test on its own probe type should take 100 nodes and check that reserving 156 makes no new block. It should then check that reserving 5000 gives exactly two blocks, 5000 spares and a capacity of 5100. Finally, 5000 takes should all be distinct and still leave two blocks, and every node is given back at the end.